The dynamic blocks (PT1T2, PTN, dead time, unit delay, z-transfer function and others) keep their own copy of the documentation writers and of the per-main-form message-box registration, although the signal-source blocks already have the same services. A host or test therefore has to register its user-interface services twice, and the two copies can drift apart. The dynamic blocks should use the single shared set instead.

Today the dynamic-block helper header declares WriteDocValue, WriteDocText, SetBlockUi and BlockMessageBox. These duplicate what SourceSupport.h probably already offers to the source blocks: a real-valued documentation writer, WriteDocReal; WriteDocText; and a per-form UI registry that SetSourceUi sets. I am dropping the duplicates from that header and including SourceSupport.h, so every block writes documentation and shows boxes through one path. In the parameter-documentation writers I call WriteDocReal with the same labels and values, including N in TPTN and each Y0 channel in TUnitDelay. I still need to confirm that WriteDocReal prints the same general real text that WriteDocValue printed, so the RTF output does not change. I also need to check that every BlockMessageBox caller, such as the DGLSYS equation failure and the unit-delay sample-time question, now uses the shared box function.

The tests have to follow. Calls to SetBlockUi become SetSourceUi. Setting form.MessageText is replaced by a helper that loads a string table in which text n reads "#n", probably because the shared boxes take their texts from the string library. The tests should still pin down the exact box text and caption, for example "UNITDELAY: #1106" under "#1001" and the "#1206" caption for DGLSYS. They should also check that answering yes or no decides the run, and that a clean run shows no boxes.